The fast reader for bus-log groups trusts every value it gets. A channel whose raw value does not fit its event field, such as an identifier too wide for a CAN or LIN identifier, is packed anyway, truncated. An event whose logged data bytes are fewer than its data length is packed with bytes no frame carried. A LIN group that logs no length gets a wrong one. Such groups or frames should be left out and reported as damage, and LIN lengths should come from the bytes logged. The fast reader and the observer reader must agree.

Today `PlanGroup` maps each channel through the fill table and sends every number rule into `plan.fields`. `TakeRecord` then applies the rules for the group's kind and packs the event, with no look at whether a value fits. CAN and LIN identifiers share one rule, `kIdentifier`, so they cannot be held to different widths. For fixed data, `TakeRecord` calls `SetData` with the record's bytes. For VLSD data, `TakeRecord` and `TakePayload` both call `SetPooledData`. Neither compares the stored byte count with `event.length`. A LIN group with no `DataLength` channel gets no length from anywhere.

I split the identifier rule into `kCanIdentifier` and `kLinIdentifier`, in the fill table and in `withKindRules`, so each can have its own range. In the planner, a channel gets a range check only when `mayLeaveField` says its rule, type and bit count could give a value outside the field. Per the new comment, a channel of another type, or one with a conversion other than 1:1, already gives no frame elsewhere, so only plain unsigned channels need checking. The logger's own files should produce no checks at all, which keeps the hot loop untouched for them. That matters because this path is tuned against `bench_pipeline`. `CheckRanges` runs only when `range_checks` is non-empty, and it keeps only the first offending sample per rule in a `RuleSamples` array. That is all `outOfRange` needs to name the lack. I could check every value inside the rule application itself, but that costs every group, not just the odd ones.

An out-of-range value leaves the whole group out. After decoding, `readFast` asks `outOfRange` and, if it returns text, calls `reportLeftOutGroup` and moves on. The group's events stay in the file order, but that order is not used. The observer path has to do the same. There `applyRule` now reports the first out-of-range index and `readWithObservers` applies the same `groupRule` and `outOfRange`, so both readers agree.

For LIN, `linLengthOf` decides per group whether the length is logged. When it is not (`kDataBytes`), the length comes from the bytes logged, clamped to `kCanMaxDataBytes`, and the byte count flag follows it. `groupRule` adjusts the rule for that case. The `DataLength` channel is still remembered as `length_channel`, but it probably maps to another rule in such a group, so I continue past it only when its rule stays `kDataLength`. Because `kRuleCount` is now needed outside this file for `RuleSamples`, it moves to a shared header.

Short frames are events whose stored bytes are fewer than their length, for kinds that carry data. I note them in both the fixed and VLSD branches. For VLSD, a payload can arrive before or after its event, so a single `SetPooled` helper used from `TakeRecord` and `TakePayload` keeps the two orders the same. Afterwards I drop any samples already left out, sort the rest, and rebuild the slice through `withoutEvents`. The order is then no longer usable. Since `plan->slice` is replaced, the empty-slice test must read `plan->slice` and not the stale reference. The count goes to `reportShortFrames`.

Tests should pin down several things. A CAN identifier beyond its field leaves the group out with a report, and a LIN identifier wide enough for CAN but not for LIN does too. A logger-made file adds no range checks. A LIN group without `DataLength` takes its length and byte count from the logged bytes. A frame with fewer bytes than its length is dropped, counted and reported, whether its VLSD payload comes before or after the event. A frame that is already left out for another reason is not counted twice. Both readers give the same events and messages.